The keystroke-latency probe for the job window no longer fits the application. The window has been split into a document that holds the job, its undo stack and its recovery file, plus a controller and sheet-style tables. The probe still calls window methods and a readings-table class that no longer exist. It also measures only the main calculation, even though a job with a control run now has that run's trim redone on the worker thread after every edit. I want the probe to build and run again against the new structure. I also want it to time the realistic case, with a control run filled in, and to report how long the control-run trim takes alone next to the calculation.

Right now the probe loads its 4-plane × 8-point job through window.loadJob. It types into a ReadingsTable, moves with setCurrentCell and times the bare calculation with balance4::job::Calculate(window.currentJob()). At the end it clears the recovery file through window.recovery(). After the restructuring, the window header only offers document(), controller() and the panel and table getters. loadJob, currentJob and recovery are all gone from it. readingsTable() now returns a SheetView, and the job headers have moved under a job/ prefix. So the probe has to go through the document for every job-level operation.

The bigger question is what the probe measures. It exists to catch regressions in the time from Enter to repainted results. Every edit now also recomputes the control run's trim alongside the calculation, so a probe without a control run would flatter the numbers. I will fill the control run through the document's setCells with JobTable::ControlRun, as one edit labelled "control run". That goes through the same path the user takes. Writing to document->job() directly would skip the undo stack and the notifications that the window relies on. The sixteen columns alternate between amplitude and phase texts. Even columns get "1,5" with a comma decimal, matching how readings are typed, and odd columns get "120". That makes the run valid, so the trim really does get computed. It is roughly a control run over the job's own coefficients, which is all the timing needs.

For the comparison line, I time Trim(document->job(), document->job().ControlRun) over 20 repetitions, the same way Calculate is timed, restarting the clock in between. I then print both figures on one line. The percentile output stays unchanged, so earlier runs remain comparable on latency, though the latencies now include the trim work.

Moving the cursor in a SheetView means setCurrentIndex with an index from the model, not setCurrentCell. The row and column pattern stays the same: i % 5 and (i % 8) * 2, so only even columns get typed into. The paint watch still sits on resultsView()->planeTable()'s viewport, and JobWindow::resultsShown is still the signal to wait for. The header keeps that signal under the comment about results being on screen, so nothing there changes. The recovery file is now removed through document->recovery(). I should check that JobDocument exposes it under that name, as the recovery kill test's use of document() suggests.

When I check it, the probe should still exit 2 if the window never becomes active. It should exit 1 if any sample's results never come, and 0 otherwise. The control-run trim time should appear in the output, and it should be nonzero, which shows the setCells edit actually took. If latencies jump well past calculation plus trim, that points at the worker or the repaint, not the maths.